Decoding a scrambled body back to its bytes is the slow half of the codec. The decode path still works through every Base64 character with a chain of per-character branches for line position, quad assembly and padding. It needs to be much faster, enough to meet the decode throughput target the codec benchmark checks. It must accept and reject exactly the same inputs as today: canonical padding only at the very end, CR LF only at line boundaries, no trailing separator, no text ending on a line break, and parts of one to five digits.

Right now `unscramble` strips the framing and then runs one loop per part. It reads a decimal part, with a fast path for two or three digits, subtracts `entries[pos & 63]`, and maps the result through `kReverse` to a Base64 kind. That kind then goes through a small state machine: `column` tracks the position within a line and its CR LF, `quadCount` and `quad` collect data, and `padding` counts "=" and is set to 3 once a padded quad finishes. After the loop a final check rejects a partial quad, a text ending on a line break, and an empty last line. Every character pays for the column comparisons, the quad counter and the separator step. The fast path also checks bounds on `s[1]` and `s[2]` and whether the part is the last one.

The structure of the text is fixed, so most of that per-character state is unnecessary. A line is at most `kLineLength / 4` quads followed by CR LF when more text follows, and only the final quad may carry padding. I will restructure the decoder around that shape. An outer loop handles one line at a time, an inner loop reads four kinds per quad, and the CR LF pair is read explicitly between lines. The `column`, `quadCount` and `padding` variables go away. A quad whose four kinds are all data, which I can test as `(k0 | k1 | k2 | k3) < 64`, is written straight out as three bytes.

Reading a part becomes an always-inlined lambda, `next(pos)`. It does not return early; it sets `atEnd` and `bad` flags, so the four reads of a quad run straight through and I check `bad` once per quad. Calling it after the end sets `bad`, which covers a text that stops partway through a quad. The fast path now runs only when at least four bytes remain. At that length `s[0..3]` can be read without bounds checks, and the separator is at most `s[3]`. It requires a real '_' separator, so the final part always goes through the general digit loop. That loop keeps the one-to-`kMaxPartDigits` rule and the requirement that a part end at '_' or at the end of the text. A separator with nothing after it is still rejected on both paths. I will read digits and table entries as unsigned char so that high bytes cannot turn into small values.

Padding is handled only in the slow branch of the quad. It requires `atEnd`, data in `k0` and `k1`, and `kPad` in `k3`. With two pads, `k1 & 15` must be zero. With one pad, `k2` must be data and `k2 & 3` must be zero. These are the same non-canonical-bit rules the state machine applied. CR or LF in a data position fails the same checks, because it is neither data nor `kPad`. After a full line, if text remains, the next two kinds must be `kCR` and `kLF` and must not be the end. That rejects text ending on a line break, just as the old final check did. A last line shorter than a full line simply ends the inner loop with `atEnd` set.

The benchmark reporter should compare medians when `--benchmark_repetitions` is given, and fall back to the single-run times otherwise. That keeps the printed ratio against the target steady enough to judge this change.

Tests should pin the behaviour to what it is today. They need round trips for lengths that hit each padding case and for exactly one and several full lines. They also need rejection cases: a trailing separator, a text ending on CR LF, a truncated quad, padding before the last quad, non-zero unused bits, parts with one, four and five digits accepted and longer ones rejected, non-digit and high-byte characters, and CR or LF in the wrong place.